The surround test's enemy group is a single soldier at (20000, 10000). That group probably has near-zero radius, so the expected positions depend almost entirely on the weapon range. The test should give the enemy a real, non-trivial radius and confirm the reach is large enough to test anything.

Right now the test places one enemy soldier at (20000, 10000). It then reads the enemy group's radius plus range as `reach` and checks where the surround action sends a and b. A lone soldier probably makes a group with radius close to zero. That leaves the radius term in `reach` effectively untested, and a bug that ignored or mis-added the radius could slip through. I'd rather make the enemy two soldiers, at (20000, 9800) and (20000, 10200). They should form one group centred on the same point as before with radius about 200. The bearings from a and b to the centre stay the same, so the expected clamped turn for a should still hold.

I also want to fail loudly if the grouping doesn't behave as I expect. For example, the two soldiers might end up in separate groups, or the radius might come out smaller. So I'll assert that `reach` is at least 200 before the positional checks. The existing lookup takes the last team-1 group it finds, so if there were two enemy groups it would quietly pick one. The new assertion should catch that case. I'll use ids 53 and 54 for the soldiers.